A game view's "bx" count is supposed to tell how many of a player's build orders were left out. Today it counts only what the view itself trims past its own limit. Orders the replay reader already dropped are invisible, so the count can be wrong. The view should report the reader's true omitted count.

Right now GameViewJson caps each player's build list at MaxViewOrders. It writes the first min(size, MaxViewOrders) orders and reports the rest as "bx". The build orders are already bounded upstream by the reader's MaxBuild, so this second cap is redundant. Worse, "bx" ignores whatever the reader discarded. The reader is meant to record that number on TPlayerGame as BuildOmitted, and that needs a check. So I'll write every order in pg.Build and emit pg.BuildOmitted as "bx". That drops the std::min call and the <algorithm> include. Keeping both caps and adding the two counts would just double the bookkeeping for a limit that cannot bite.

MaxViewOrders goes away from the header. Its comment is rewritten to cover only MaxViewSkills, and the "bx" doc should point at BuildOmitted. The old test is replaced by one that pins the exact build list and count in the output. It uses three orders at 1000 ms with BuildOmitted 7 and expects "b":[1,0,1,0,1,0],"bx":7. That shows every kept order is written and the count passes through unchanged.